Backing up a library database that is in use is unreliable. When another desk writes during the backup, the copy may not reflect one consistent moment. The librarian sees no progress while a large library is copied. A damaged database is also handled badly: the backup reports failure, so the librarian may keep nothing at all, although the damaged copy might be all there is. A backup should be a consistent copy of one moment, with progress shown. A damaged database should still be written and clearly labelled as damaged. The same backup should be runnable as `tarvodb backup PATH FILE`.

Today a backup checks integrity, asks for a file name and copies the database. It shows no progress. For a damaged database, the existing test expects the message 备份不成功！ followed by a line saying the database is damaged and should be repaired or restored. In other words, the user is told nothing useful was kept. The writer code already sets `damaged` and proposes the `Bck…-已损坏.TWB` name, and its comment says a damaged database is still copied because it may be all there is. The outcome as presented contradicts that intent. I want the copy written page for page, including the damaged page, and reported through `backupText`: the database is damaged, the backup at this native path is only a copy of it, repair first and back up again.

For concurrency, the copy has to come from one snapshot of the source while other connections keep committing. I pass the maintenance progress reporter into `SqliteSnapshot::writeReplacing`. It probably copies in steps, which is what makes progress meaningful. That helper still needs a look to confirm it steps and that every step reads the same snapshot. The alternative of copying the file bytes directly would race with WAL writers and give no progress, so I won't take it. `backup` also needs to return whether a sound copy was written. The command line then has an exit status, and it fails for a damaged database even though the file is written.

The full `integrity_check` before every backup becomes costly on big databases. So the backup takes `quick_check` above 256 MB, while restore and repair keep the full check. This is a deliberate trade. The quick check catches structural damage but not index mismatches.

The new test must pin down several points. It inserts 12 rows, each with a 1,000,000-character memo, so the copy needs more than one step. Inside the first progress callback, a second connection from `openAnother` changes reader R1 to R9. The copy must still read R1, while the live database reads R9. The progress values must run in order: at least two reports, the first below 100, the last exactly 100. The copy must pass `integrity_check`, be in journal mode `delete` rather than `wal`, and hold all 12 books. The backup must return true and end with 备份成功！.

In the damaged-page test, I replace the old failure text with the new damaged-copy wording, built with `QDir::toNativeSeparators` on the chosen path. I also assert that the backup file exists, so "copied anyway" is actually checked and not just claimed by the message. The test needs `<algorithm>` for `std::is_sorted`. The callers of `backup` in the GUI and the new console command have to adapt to the return value and the progress reporter.